Appends to a block compute two digests in one read of its used part: the digest that checks the block as it stands, and the digest of the block as the append leaves it. Nothing measures that cost today. The only SHA-256 benchmark hashes a whole buffer in memory, so we cannot tell how close an append comes to the cheapest possible hashing, or how its cost grows with fill level. I want benchmark numbers for this path with a half-full block and a full one, reported next to a plain in-memory SHA-256 over the same bytes as the baseline.

The benchmark file has BM_Sha256InMemory, which hashes a full buffer and reports bytes per second. It says nothing about the append path, where the digest routine reads the block's used bytes from the file at kBlockPath, hashes them once for the check, and continues to a second digest that covers a header and the new record. I want two benchmarks. The first calls calculate_block_hash_and_next on the real file with a used size of 5 or 10 MB (range << 20). It uses a zeroed header array of kDigestedHeaderSize and g_kernel_block as the record. A fresh optional BlockDigest is created on each iteration, and the run is skipped with an error if the call does not return 1 or leaves next empty. The second hashes the same span of g_full_block in memory, starting at offset 32, the way the block digest does. Both report `used` bytes processed, so their throughputs can be compared directly.

I use an in-memory prefix as the baseline rather than reusing BM_Sha256InMemory. The full-buffer hash covers a different length and would hide how far the two-digest path is from one pass over the same bytes. I measure at two fill levels because the shared prefix grows with `used` while the record part stays fixed.

Some edge cases need a look. The subspan length is used − 32 + g_kernel_block.size(). At 10 MB that has to fit inside g_full_block, so I need to confirm the fixture is at least that large. The file at kBlockPath also needs at least 10 MB, and it probably stays in the page cache across iterations, so these numbers measure hashing rather than disk reads. The separate change that starts writeback in block_end does not touch these benchmarks. The success check matters because it ensures each timed iteration really produced both digests.